The audio tests still reach into SDL2_mixer. They include its header and ask Mix_Playing and Mix_GetChunk which channels sound and how long their chunks are. The game is dropping SDL2_mixer for its own mixer running over an SDL device, so these tests would no longer build. Even if they built, they would look at a library that no longer plays the effects. The tests need to keep checking the same things through the game's own mixer: each effect request cuts the one still sounding, bomb.wav lasts about 1.1 s, and safe.wav takes over at about 0.43 s.

Today the test file includes SDL_mixer.h. ChunkSeconds turns a Mix_Chunk's alen into seconds by dividing by four bytes per frame and by AudioSystem::kSampleRate. PlayingSeconds walks channels 0 to SdlMixerSound::kChannels and asks the library's global state through Mix_Playing and Mix_GetChunk. The sound class now holds DecodedWave objects in waves_ and plays them through a MixerDevice whose EffectMixer it exposes with mixer(). The Mix_* globals therefore describe nothing the game does, and with SDL2_mixer leaving the build the include would fail outright.

I'll rewrite the helpers against the new types. The duration helper takes a DecodedWave and uses size() in place of alen, still dividing by 4.0 and kSampleRate. That carries over only if size() counts bytes of 16-bit stereo, as alen did, so I need to check how DecodedWave defines size(). If it counts frames or samples, the divisor is wrong and the 1.1 and 0.43 expectations break. PlayingSeconds takes the EffectMixer explicitly, because there is no longer a global to query. It uses Playing(channel) and WaveOf(channel). The channel bound stays SdlMixerSound::kChannels, which now equals EffectMixer::kChannels, so the loop covers the same range. I'll read the mixer through sound().mixer() rather than building a second one, so the test inspects the exact channels the effects play on.

Threading needs a look. Mix_Playing didn't take the library's lock either, and I don't know whether EffectMixer::Playing and WaveOf do. The audio thread mixes these channels and lets a fading one go partway through the test, so unlocked reads could race. I need to find out whether those accessors are safe to call from the test thread or whether the test should hold a MixerDevice::Lock around them.

The assertions stay the same. After "out", exactly one channel plays, lasting about 1.1 s within 0.05 (bomb.wav). After "safe" and a 300 ms wait, exactly one channel plays, lasting about 0.43 s within 0.05. That shows the bomb's channel was let go within 300 ms of the safe starting. The fallback test at the top, which opens silently on the dummy driver, doesn't touch the mixer and should need no change beyond the dropped include.